On an account with a very large exceptions list, something like a million rows, the Exceptions view freezes the window. It freezes while the list loads and again while an import checks new phones against the list. Clearing the list while a load is still running can also let the old answer fill the cleared view. The "Added" times are turned into the account's zone, but the column never says which zone that is. The view should stay responsive for lists of any size, drop stale loads, and name the zone in the column caption whenever the times could be taken for the computer's own zone.

Today respLoad does all of its work on the GUI thread. It calls ParseExceptionList and then runs every row's ID, Phone, DateAdded and Comment through Unquoted, and Unquoted builds a QJsonDocument around each value. DateAdded then goes through ServiceTimeToLocal. AddPhoneLists calls DropKnownPhones against lstExceptions.Phone on the GUI thread as well. With a million rows on each side, both steps hold the event loop for seconds. Nothing ties a pending load to the list it was started for, so ClearList cannot stop an answer that is still in flight.

The slow part is CPU work, not the network, so I move it to the pool with RunOnPool. That means the decode, including Unquoted and the time conversion, becomes a free function that returns the rows together with the parse result. The worker must not read the live zone state. So Load captures the account's zone once into m_shownZone, and the worker gets only its offset in minutes. That zone is the one the rows were converted into, so the caption comes from it too. NameAddedZone builds the caption with ZonedCaption from that zone and fits the column to it. It runs in Start and again after each load.

Even on a worker, a parser per value is wasteful. Most values have no escapes, so Unquoted gets a fast path when there is no backslash. A value with no quote at all is returned as it is. A value with exactly two quotes, one at each end, is returned with those two stripped. Anything else still goes through the parser and then has its quotes removed, as now, so the results do not change. It is simpler than writing a full unescaper and just as correct.

For stale results I add m_generation. ClearList bumps it, clears m_loading and refreshes the busy state. Both the load callback and the pool completion check the generation before touching the view. The repeat check gets the same guard: it copies the known phones into the worker, and if the list was cleared meanwhile the completion resets m_importTally, refreshes the busy state and does nothing more. A new m_working flag counts toward busy() while that check runs. The rest of the old AddPhoneLists becomes AddFresh, with one difference. When every phone turns out to be a repeat, AddFresh has to release the busy state itself, because busy is now set before the worker starts. AddPhoneLists returns true as soon as the work is queued.

Some smaller points. The model reads lstExceptions in place, so I swap the decoded lists in rather than copy them, and free the old million strings with FreeOnPool instead of on the GUI thread. In Remove, indexOf scans from the front for every id. The removals probably run from near the end of the list, so lastIndexOf finds each row sooner and the result is the same. The header now includes zonename.h for TShownZone and forward-declares TAnswer for ShowLoaded.

Tests should check that, after Start and once busy() is false, the Added caption reads "Added (Tokyo, UTC+9)" for an account in another zone. It should read plain "Added" when the account's zone is at the computer's offset, and "Added (UTC)" when the zone is unknown. The user offset needs setting explicitly so the cases are stable. Existing tests that add phones or edit books now have to wait for busy() to clear before they check results, because the work finishes asynchronously.